The playout code needs to sort candidate moves so that higher-valued moves come first, with ties broken by the lower board index. It should still be possible to read both the value and the index back from each sorted entry. Today nothing combines the two into one ordinary number that a plain ascending sort puts in that order. This should be added, with tests that pin the ordering and the round trip.

I want one number per candidate that an ascending sort puts in the right order. packValueAndIndex does this. It stores the inverted value, floor((40 − value) × 1024), in the integer part, so a larger value gives a smaller key. It stores index / 1024 in the fractional part, so among equal values the smaller index comes first. unpackValue and unpackIndex read the two parts back from the integer part and the fraction. A struct with a custom comparator would also work. A single scalar is cheaper to sort, and it fits code that already handles plain numbers, so I am declaring the functions in playout/goban3x3_zk.h and defining them next to the Goban members.

The scheme only holds inside fixed limits. The index must stay between 0 and 1023, or the fraction spills into the integer part. Values are only kept to steps of 1/1024, and the 40 offset assumes values below 40. Keys are multiples of 1/1024 and fairly small, so the double the unpackers take should hold them exactly. The test should round-trip both ends of the index range (0 and 1023), a zero value, a fractional value, a negative value and 39. It should also check that a larger value sorts before a smaller one even when its index is much larger, and that equal values order by index.